Every "F" (double-valued) entry point repeats the same preamble: check the stream, open a float scope, bail on either error, then forward to the plain call. The copies have started to drift in form, so we want one shared definition of that sequence. Each F function's behaviour should stay unchanged.

In TDB_GetValueFPlus and its siblings, the body calls TDBp_Check with a site and a phrase; only TDB_GetValueFPlus and TDB_GetValuesFPlus first clear an output. On success it builds a TDBp_FloatScope for the same site, returns scope.err() if that is nonzero, and otherwise forwards to the unconverted call. The only differences between copies are the site, the phrase and the forwarded call. Some copies (InsertKeyF, SetKeyF) call scope.err() twice instead of binding it once. Those copies drift in form but behave the same.

I'll add a small template next to TDBp_FloatScope. It takes stream, site, phrase and a callable, and runs the call while the scope is alive. A lambda capturing by reference keeps each call site a one-liner and leaves output pointers untouched. A macro would also work but is harder to debug. The scope has to outlive the call, so the call happens inside the helper, before the scope is destroyed.

Edge cases to keep as they are:
- The isKey and values pre-clears stay in the callers, before any check, so they still run even when the check fails.
- Each function's site/phrase pairing must be copied exactly, for example velocity with PhAlterKey for the setter and PhGetKey for the getter.

Tests should pin down that a failed check still returns its error with the outputs cleared, and that a scope error is returned without the inner call running.